The command-line help for the batch tools prints each option's default in the profile's number form. A whole-number default comes out as "0.0" where the user would type "0". That reads oddly and does not match what the option accepts, so it should show whole numbers without a fraction and leave other values as they are. Also, checking the input files always goes through a thread pool, even when only one file is given. The common single-file run should not pay that startup cost.

In optionEntries the help text for an option tied to a profile field ends with " (default: …)", and the value comes from toolkit::formatFieldValue on the field's defaultValue. That formatter writes values the way a profile stores them, so a double or float zero comes out with a fractional part, as "0.0". On the command line the value should read the way a user types it. I'll add a small helper in an anonymous namespace. It pulls a double or float out of the FieldValue variant with std::get_if. If the number has no fraction (equal to its std::trunc), it prints it as a qint64. Every other value falls back to formatFieldValue, so strings, enums and real fractions still read as before. Changing formatFieldValue itself would change what profiles contain, so I leave it alone.

Some edge cases. A non-numeric variant must not look whole, so I give it a sentinel of 0.5, which is never whole, and the fallback handles it. Huge magnitudes would overflow the qint64 cast, so the integer path needs |value| < 1e9. NaN fails the equality test and falls back, and infinity fails the bound. This needs <cmath>.

In runToolCommand the deduplicated inputs are checked with QtConcurrent::blockingMapped. When there is exactly one path, I'll call inputProblem directly on this thread and wrap the result in a one-element list, so the code after it sees the same shape. A test should pin the help text of a numeric option showing "default: 0", and a single-file run should report input problems the same way as before.